Twip-to-pixel conversion is written out by hand everywhere as "n / 15", and frmBackground and frmMain each keep their own kTwipsPerPixel. The pixel-to-twip direction clamps inconsistently. I want one shared conversion that every dialog, including the progress dialog's minimum size, uses the same way.

The progress dialog sets its minimum size with the literal expression 4065 / 15 by 1110 / 15. Its siblings do the same, with a comment saying this is twips to pixels. frmBackground and frmMain each define their own kTwipsPerPixel. Going the other way, from pixels to twips, is handled two ways. frmMain only stores the value when it is at most 32767. frmBackground's ToTwips passes the rounded product straight into an int16 with no such limit. The factor is duplicated and the overflow handling differs between the two.

I'm adding a Twips header under geometry. Its Pixels(twips) replaces every division, and its Twips(pixels) returns an optional that is empty when the value won't fit. That lets frmMain keep its "store only while it fits" rule, and closeEvent falls back to INT16_MAX. In this file it's just the include and the minimum-size call. A test should pin down that Pixels(4065) still gives 271 like integer division does, that Twips rounds half to even, and that Twips returns empty just above 32767.